The bridge fuzz target no longer matches how calls arrive. Both transports now decode a call's head and its payload in separate steps. A posted message carries its own head instead of a bare document address. A posted call that has no error callback is dropped rather than answered. An HTTP request keeps every header as it came and should be refused when it repeats a bridge header. The harness still drives the old single-step decoders. It needs to follow the new flow, so that fuzzing keeps checking that every call decodes faithfully or is refused with a reason, and that every answer can be written back.

Today the harness hands a posted message's first line to decode_posted_call as the document address and the rest as the message. It then expects either a full BridgeCall or a non-empty error string. On the HTTP side it fills a request whose headers hold one value per name, so the first of a repeated header counts. It points the body at the input bytes and expects decode_http_call to return a finished call. Finally, check_call verifies the payload and builds the ACL refusal through reply_script.

None of that matches the bridge any more. Both decoders now return an arrived call: the BridgeCall with an empty payload, plus the raw payload, which is either JSON text or bytes. Decoding the payload is a separate step, which runs after the access rule. The posted decoder takes the whole posted call, and its head is JSON. Its failure is optional: a reply carrying the error callback and a refusal, or nothing when the call cannot be answered. The script builder is now posted_answer.

I want the harness to exercise both stages in the order the bridge uses them, without dragging in the app state and access rule that handle_arrived_call needs. So I'll add a small helper that runs decode_payload on an arrived call. If the payload is refused, it requires a non-empty reason and gives up. Otherwise it moves the decoded payload into the call and returns it, and check_call runs on that exactly as before. The posted input line becomes the head and the rest becomes the payload. When a posted refusal carries a reply, I'll require that its answer is an error with text, and that posted_answer of it is valid UTF-8. When there is no reply, the call is simply dropped. The header comment needs to describe all of this.

The transport check changes too. I can no longer compare document_address with the raw first line, because the address now lives inside the head. After a successful decode, I'll parse the head and take element 0 as the expected address. This leans on the decoder accepting only a head that is a JSON array with a string in that position. If it ever accepts something else, the parse or get throws and the fuzzer stops there. That is a property worth pinning down anyway.

For HTTP, the request now keeps every header, which is probably a multimap, since the harness counts by name. I'll change the comment to say so. The decoder now refuses a request that repeats any of hostkit-invoke-key, hostkit-callback or hostkit-error. So after a successful decode, each of those names must appear at most once. The body becomes owned storage, so I copy the remaining bytes into it instead of pointing a span at the input.

The assertions that follow the HTTP decode stay as they are: the method is POST, the callback header is decimal, and so on. They now run only when both stages succeed. A payload refusal therefore returns early rather than tripping them, which matches what the bridge does. Taken together, the fuzz target pins down several things. Every refusal at either stage carries a reason. A dropped posted call stays silent. A posted refusal and an ACL refusal both produce UTF-8 text. Repeated bridge headers never decode. A posted call keeps the address named in its head.